Every catalogue tree item's label is its own small heap copy of the entry name. When a large catalogue loads, that means about a million small allocations. Items should be able to show name text the catalogue store already holds, without copying it. Later label edits must never write into or free that store memory.

Today CatalogueStore::copy allocates n + 1 bytes and writes only the bytes and a terminating zero. A tree item's label is the toolkit's string. That string is a single pointer, and the length sits in the int just before the bytes. So store text can't simply be pointed to: reading the length would read whatever lies before it. I'll make copy reserve an FXint header, aligned to alignof(FXint), write n into it, and return the bytes after it. I also guard n against overflowing INT_MAX once the header is added, throwing bad_alloc.

Texts decoded in place shrink, so their stored length goes stale. A static set_length rewrites the header and the terminating zero, for shortening only. decode_in_place needs to call it with the decoded length. The item side also needs work: lending the label, giving it back before setText, set_label, append_label or the destructor, and using lend_label in the decoder when there is no comment. Tests should check the header after set_length, and that each kind of label change leaves the store text untouched.